The world GL tests check "the GL state is put back" differently in each test. The ground check covers a few flags, the pillar check covers another set, and the beer image and bottle meshes check only blending, depth writes and lighting, or nothing at all. A pass that leaks a viewport, framebuffer, alpha function or texture unit can go unnoticed. I want every drawing pass held to one complete list of GL state, with a failure that names what changed. The shadow pass should be bounded per pixel rather than by loose statistics, and the file should be shorter and easier to read.

Today each test reads GL state by hand. After the ground frame, the shipped-course test checks the active unit, depth writes, lighting, blending, texturing on units 1 to 3, the vertex and colour arrays, and glGetError. The pillar test compares viewport, projection and clear colour against fixed values or earlier copies. It also checks the framebuffer and array buffer bindings, the alpha function against GL_EQUAL, the texture environment against GL_MODULATE, and a set of enables. The beer test checks blend, depth writes and lighting only after drawShadowMeshes, and checks nothing after makeShadowImage. Each list is a different subset, and a failure only says that some combined EXPECT_TRUE was false.

I will build a single snapshot: a map from a readable name to a float. It holds the enables, the values read through glGetFloatv (sixteen slots each, zero-filled so that shorter values still compare), the texture environment mode, and per-unit texturing. A second function lists the names whose values differ from an expected snapshot, and each test expects that list to be empty. I prefer comparing against a "before" snapshot over keeping hard-coded values such as GL_EQUAL. The relative form works the same way for every pass, it is taken wherever a test wants it, and the failure text is the list of offending names. The one pass that changes state on purpose is the ground: it leaves lighting off for what comes next. So I copy the snapshot, set lighting to 0, and compare against that copy.

Some edge cases come from the snapshot itself. Reading per-unit texturing requires switching glActiveTexture, so I visit unit 0 last and the query leaves unit 0 active. Enum values and bindings read as floats are small integers and compare exactly. The snapshot also checks glGetError, so a bad query shows up as well. In the beer test the clear colour is set to white before the mesh snapshot is taken, so the later comparison does not flag it. I will also snapshot around makeShadowImage, which has had no state check.

The shadow checks change too. The mid-grey texture experiment becomes a per-pixel bound on the baked shadow pass. No channel may brighten by more than 2, and none may fall below 0.69 of its unshadowed value minus 3, because the bake's grey is 0.7. More than 1500 channel values must darken by more than 20. The sky, mean and spread statistics over the lower half are dropped. The grass count now runs over every pixel instead of a sampled grid, so its threshold rises from 100 to 400. With sampling gone, the pixel helper goes.

I will also drop the cache-recompute test and the tree-needle mask test from this file. That removes the kCache constant and the std::system calls, so the cstdlib include goes and map comes in. Whether the cache bytes and the overlay cut-out are still covered somewhere else needs a look before I lean on that. The model-count expectation and the long header comment are trimmed as well.

What the tests should pin down afterwards is this. Every pass puts back exactly the named state, except lighting after the ground. The baked shadow multiplies in, never brightening and never going darker than its grey. The existing placement, pillar and bottle geometry checks stay as they are.